When searching for text inside files, the results tree lists the matching files but gives no hint of where or how each one matched. Hovering a file's node should show its first matching line, with its line number. That way users can judge a hit without opening the file.

The results tree model's data() answers the display, decoration and background roles, but it has nothing for Qt::ToolTipRole. So a content search tells the user which files matched and nothing about the match. The source already keeps, for each record, a line number and the line's text. I can read those through m_source->lineNumber and m_source->line, using the record index from recordOf(r). I'll format them with a shared helper, lineToolTip, that produces "Line 12: the text" with a grouped number and a decoded line. That lets other views reuse the same wording.

Only result nodes without OwnText get a tooltip; folder nodes and nodes with their own text return an empty QVariant. A name-only search has no line number, so when it is zero I also return QVariant() and no tooltip appears. A test should run a content search with mixed case and accents, then check that a file's node tooltip reads its first matching line.